Converting between byte offsets and LSP line/character positions through the line index costs time proportional to the length of the line whenever that line is not pure ASCII. A document with a single very long line, such as minified or generated content with a few non-ASCII characters, makes every conversion scan most of that line. Each conversion should cost about the same no matter how long the line is. Results must stay identical to the one-shot scan functions, including offsets that fall inside a multi-byte character and columns that fall past the line's end.

Today LineIndex stores the line starts and a flag for each line saying whether it is pure ASCII. On an ASCII line the column equals the byte count. On any other line, offset_at_column walks from line_start, adding up UTF-16 units byte by byte, and the offset-to-column direction probably scans from the line start in the same way. So the cost is O(log lines + line length), and a multi-megabyte line makes each request slow.

My plan is to record, only for long non-ASCII lines, the running column at every kCheckpointBytes (256) bytes. A walk can then start at the nearest checkpoint instead of the line start. This works because columns are counted one byte at a time, with a character counted at its first byte, so a checkpoint that lands in the middle of a character is still exact. For offset to position, the right checkpoint comes straight from division. For position to offset, I binary-search the checkpoint columns for the last one not above the wanted character. offset_at_column therefore has to take a starting byte and a starting column. I chose a fixed byte stride over per-character checkpoints because it keeps memory small and the lookup simple, and ASCII lines need no checkpoints at all.

The edge cases are a checkpoint that falls exactly at the line's end, offsets inside characters, columns between surrogate halves, columns past the end of the line, and a last line with or without a trailing LF. The test I'm adding builds random lines of hundreds to thousands of bytes with pieces of every width plus tabs and CRs. It checks position_of, position_at_or_after and offset_of against the scan functions at every character boundary, at one byte past it, and for columns a little beyond the widest line. A benchmark on one long line should also show flat per-conversion time.